The template PDFs are meant to be printed at 1:1 and checked with the check bar, but print dialogs usually default to "fit to page". That quietly shrinks every template, so the printed curve no longer matches the glass. The PDF should ask the print dialog for 100 % scaling instead of fit to page. The file must still open cleanly in standard readers: no warnings or errors from poppler, and the same page count and page sizes as before. The check-bar test should also follow the bar to its current place on the page.

Today TemplatePdf paints the plan's pages through Qt, embeds the fonts and sizes the page boxes to the paper. Nothing in the file tells a viewer how to print it. Qt's PDF writer probably has no way to set a catalog entry such as ViewerPreferences, so I have to add the preference myself after Qt has written the bytes. Editing Qt's catalog in place would shift object offsets and mean rebuilding the cross-reference table. So I plan to append an incremental update instead: a new catalog object that carries everything the old one had plus /ViewerPreferences << /PrintScaling /None >>, a fresh xref section for it, and a trailer whose /Prev points at Qt's xref. That leaves Qt's output untouched.

The risk is an update that readers tolerate only by repairing it. A catalog that drops /Pages, or a /Prev or startxref offset that is wrong, could still render, but poppler would complain on standard error. So the test runs pdfinfo with 2>&1 and asserts that "rror" appears nowhere, which catches both "Error" and "error". It also checks that pdfinfo's page count equals what PlanPages gives for the same drawing on A3 landscape, so I know the new catalog still reaches the whole page tree. The existing A3 page-size check stays. A plain search of the file for the exact preference string pins down that the entry is really there and spelled as viewers expect.

The header comment for TemplatePdf should say that the PDF carries this preference, so callers know the file asks for 100 %.

Separately, the check-bar test no longer matches where the bar sits. Its fields now start 2 mm further right, at x = 12, and the scan row sits 1.5 rather than 1 below kPageMargin before the 6.75 to the fields' middle. So I shift the scan window to 14–110 mm, the expected first edge to 22 mm, and the comment listing the five edges. The 80 mm span between the first and last edges still holds, and that span is what proves the bar prints true.